Two mouse-handling problems on the plot. A pending or visible axis-title hint lingers when the pointer leaves the plot, or appears later anyway. The second press of a double-click on an axis starts dragging the scale, so a double-click followed by a move shifts the axis range unexpectedly. Leaving the plot should hide or cancel the hint, and a double-click should never begin a scale drag.

The hint test currently checks that the hint shows after a pause, sits 20 pixels above the pointer, and is hidden by a press. It does not cover what happens when the pointer leaves the plot. Probably the widget only hides the hint on a press and starts the delay timer on a move. A Leave event then does nothing, so a timer armed by the last move can still fire after the pointer is gone. I want Leave to hide any showing hint and stop the pending timer. The test moves one pixel to re-arm the hint, sends Leave, pumps events for 100 ms, and expects no hint.

For the drag, Qt delivers a MouseButtonDblClick in place of the second press. The plot probably treats it like a press and records a drag origin on the axis mouse rect. The double-click event should not start a drag, though it may still do its own double-click work. The test clicks the X axis, sends the double-click, and moves 100 pixels with the button held. It expects X.Min() to stay 0, then releases so the state stays tidy.